Frames whose caption has more than one line draw that caption as a separate label over the frame's top edge, with the group box title left empty. The layout check then skips them, so a control placed under a multi-line caption goes unreported. It should be caught, as it already is for one-line captions.

Today `checkPlace` looks for a caption only when the parent is a `QGroupBox` with a non-empty `title()`. A multi-line `Frame` clears its title and shows its lines in a child `QLabel`, so the check never runs for it. `frameCaptionRect` now returns that label's geometry when the label is present and not hidden, and otherwise falls back to the title. I intend to drop the title test here and rely on the caption rectangle alone, skipping the check when it is empty. `captionRect` probably passes through to `frameCaptionRect`, but that still needs a look.

There is a catch. The caption label is itself a child of the frame, so `checkPlace` also visits it, and it would be reported as lying under its own caption. I exclude a widget whose geometry equals the caption rectangle exactly, which avoids making this checker know about `Frame`. The cost is that an unrelated control with exactly that geometry would also be skipped, which is unlikely.

Tests should pin down four things:
- A control overlapping a multi-line caption is reported.
- The caption label itself is not reported.
- A one-line caption still behaves as before.
- An empty caption produces nothing.